Trade handling has to turn a single offered item entry ("stackId|￥|name|￥|quantity|￥|typeCode|￥|itemId") into a backpack stack. Today only the whole backpack reply can be parsed, so any other caller would have to repeat the field splitting and type-name lookup. That copy could drift from the backpack parsing. A single trade entry also needs to be refused when it carries more than five fields. The backpack list should keep ignoring extra fields as it does now.

At present `BackpackReply::parse` gathers up to the fields of each entry. When `count >= STACK_FIELDS` it builds a `BackpackStack` inline: fields 0–2 and 4 go through `fromGbk`, and field 3 is mapped with `ItemTypeTable::nameOf`. That construction is the only place that knows the field order. So I first move it into an anonymous-namespace helper, `stackOf`, which takes a fixed array of five `ByteView`s. The existing loop then calls the helper and its behaviour does not change. I also make `STACK_FIELDS` a `std::size_t`, so it compares cleanly against array and vector sizes.

The new single-entry parser splits on `YUAN_SEPARATOR` with a limit of six pieces, one more than needed. A sixth piece means something follows the fifth field. That lets `ExtraFields::Refused` reject the entry without splitting the whole tail. `Ignored` is the default, which matches the list's tolerance. Fewer than five pieces always gives nullopt. I still need to check how `splitTextViews` treats the limit and empty pieces; probably a trailing separator produces an empty sixth piece, and that counts as extra. Tests should pin down these cases: exactly five fields under both modes, six fields accepted when ignored and refused when refused, four fields rejected, and the type code mapped to its name.